FFmpeg handles in this code are freed by hand or through small deleters that each file defines for itself. This repeats work and invites leaks or double frees on error paths. The file sink's AVIO context and its buffer should be released automatically, sharing one common ownership approach with the VPSS and VENC code.

Right now COrvFileProtocol holds a raw AVIOContext pointer. The destructor flushes it, frees its buffer with av_freep, then calls avio_context_free. Open allocates the buffer with av_malloc and has to av_free it itself if avio_alloc_context fails. Meanwhile the VPSS code has its own SwsFree deleter, and the VENC code defines CodecCtxFree, FrameFree and PacketFree. I want one shared header with owning pointer types, and this class should use it. Its member becomes an owning AVIO pointer, and Avio() returns get(), so callers still receive a raw pointer.

The AVIO deleter probably has to free the context's buffer as well as the context, because once the context exists, FFmpeg may have swapped that buffer for another one. In Open, an owning buffer pointer takes care of the failure path. I release that buffer only after the context is created and has taken ownership of it. The destructor still flushes before it resets. A test should show two things: data is flushed on destruction, and there is no leak or double free when context allocation fails.